When a setlist holds many scenes, the scene menu lists every one of them, and a long setlist makes the menu run off the screen. The menu should list only a screenful of scenes around the one shown, and offer "Choose scene..." to reach the rest.

Today FillSceneMenu puts one action per scene into sceneActions_ after separator_, so the menu grows with the setlist. A hundred-scene setlist gives a menu far taller than any screen, and most of it can't be reached. I'll keep the menu to a window of scenes around the one shown and add ChooseScene behind a "Choose scene..." entry to reach any scene. Because sceneActions_[0] no longer stands for the first scene, I'll keep menuFirst_ to map an action back to its scene. The window has to be rebuilt whenever the shown scene changes, not only when the setlist is read.

Edge cases: near the start the window should begin at scene 1 and not below it, and near the end it should stop at the last scene, still full where possible. A short setlist probably needs no chooser at all. The test uses 100 scenes. At start it expects 24 listed, the first being scene1, plus a chooseScene action. After Go(59), which shows scene 60, it expects scenes 48 through 71 listed and scene60 checked. The object names sceneN and chooseScene have to match what the test looks up.